When the filter cannot start a worker thread because memory is short, the plugin shows its own "could not complete" error dialog. It should report kWPOutOfMemory instead, as it does for other allocation failures, so the host reports the shortage consistently.

Today PluginMain maps std::bad_alloc to kWPOutOfMemory. Every other std::exception falls into the generic handler, which shows a could-not-complete dialog via the exception's what(). Starting a std::thread that cannot get its stack throws std::system_error, usually with resource_unavailable_try_again, and possibly not_enough_memory. So that is really a memory shortage, yet it gets reported as an unexpected error. I am adding a dedicated std::system_error handler ahead of the generic std::exception one, because system_error derives from std::exception and would otherwise be caught there. It returns kWPOutOfMemory only for those two error conditions. Any other system_error keeps the old behaviour: kWPErrorReported plus ShowCouldNotComplete with what(). I am not mapping all system_errors to out-of-memory.

To test it, I am adding a kThreadNotStarted failure mode to FailingNegativeParameters that throws a system_error with resource_unavailable_try_again. I am also adding a case to RunningOutOfMemoryIsLeftToTheHostToReport, so the test pins down kWPOutOfMemory with no dialog.